On the property pages, label captions get clipped or misplaced. The pages use fixed pixel geometry that was designed around a small 8-point font. The platform default font is usually larger, so text overflows its boxes. Captions should always show in full, and the pages should look as they were laid out.

Right now PropertyPage fixes its size with px(5925) by px(3495) and inherits whatever font the application gives it. Every label made by addLabel gets a hard setGeometry from the px() coordinates. Those coordinates assumed an 8-point font, so a bigger default font makes captions wider than their rectangles, and QLabel just cuts them off. Setting the page's own font to 8 points in the constructor brings the metrics back to what the layout expects. Child widgets inherit it, so I don't need to touch each one.

Font substitution or DPI can still make a caption a bit wider than planned. So in addLabel I widen the label to at least its sizeHint width. I only ever grow it, never shrink it, and I keep the height and position. That way nothing gets shorter than the designed box. A test should check that a long caption's label width is at least its sizeHint width, and that a short caption keeps its designed width.